Amounts are read and written wrongly when the process runs under a locale whose decimal separator is a comma, such as a French LC_NUMERIC. Reading "12.50" stops at the point and yields 12, and formatting writes "12,50" even when a point separator is asked for, so the later separator substitution does nothing. Parsing and formatting of amounts must behave the same whatever C library locale the host application sets. Values too large or too small to represent should still come back as infinity or zero with the right sign, as they do today.

Today readAmount filters the text down to an optional sign, digits and at most one point. The first comma becomes a point, blanks are dropped, and the result goes to std::strtod. formatAmount prints with snprintf "%.2f" into a 320-byte buffer, maps "-0.00" to "0.00", and swaps the point for the requested separator. Both strtod and printf follow LC_NUMERIC. Under a comma locale strtod stops at our normalised point, and printf emits a comma, so text.find('.') fails and the caller's separator is ignored. The filtering itself is fine. Only the two C library calls are locale-bound.

I'll switch both to <charconv>, which is locale-independent by definition. That is more robust than calling setlocale or uselocale, which would change global or thread state under the host. It is also more robust than rewriting the separator after the fact. from_chars with chars_format::fixed matches the plain form we already build. It does not accept a leading '+', so I'll keep the sign as a flag, leave it out of the string, and negate at the end. One behavioural difference matters. On out-of-range input strtod returned HUGE_VAL or a tiny value, but from_chars returns result_out_of_range and leaves the value untouched. I'll track whether any non-zero digit appears before the point. If so, it is an overflow and I return infinity. Otherwise it is an underflow and I return 0, with the sign applied afterwards. Negating 0.0 gives -0.0, which formatAmount already normalises.

For formatting, to_chars with fixed and precision 2 writes no terminator, so I'll build the string from buffer to the returned ptr. The 320-byte bound still fits the largest finite double. Tests should set a comma LC_NUMERIC when one is available, then check "12.50" and "12,50" round trips, a '+' sign, negatives, very long whole parts giving ±infinity, long zero-led fractions giving 0, and the separator in the output.